The album document holds the photos, clips and slideshow settings, but it has no way to give up the whole album as a saved file would hold it, or to take one back in. It also does not keep the output settings at all. Saving and opening album files needs exactly that. A background probe that later finds thumbnails, EXIF data or updated sizes for a loaded photo also needs a way to fill them in. That fill-in must not count as a user edit, and the views should refresh only the affected rows.

Right now AlbumDocument keeps a StoryBoardData in m_album and a rotate-while-importing flag. Every mutation goes through it and announces exactly the rows or settings it touched, followed by changed(). Nothing maps that state to the file-level AlbumContents, and there is no home for AlbumOutput. So a save or open path would have to reach into the storyboard struct directly. That would bypass the signals the views depend on. I want the document to own the conversion both ways and to carry an m_output member, which means including albumfile.h in the header.

contents() is a straight field copy: audios become clips, the millisecond values go across, the flags go across, and output is added. loadContents is the reverse, but it has a few edge cases. The caller may pass this document's own contents(), so I copy the argument first instead of trusting the reference. StoryBoardData also has derived fields the file does not store. photoSeconds and transitionSeconds are recomputed from the millisecond values, and each photo's imageType is recomputed with imageTypeOf from its procs. A load replaces everything, so fine-grained row signals make no sense. I emit photosReset, clipsReset and settingsChanged, then changed. setOutput uses the existing assign helper and emits changed only when the value actually differs, which keeps no-op writes from marking the album dirty.

fillPhotoDetails is deliberately not an edit. It matches by filePath, and more than one row can reference the same file, so I visit every row instead of stopping at the first hit. It copies only what the file itself reports: size, depth, suffix, file size, mtime, the EXIF orientation fields, the EXIF properties and the thumbnails. The user's procs and zoom path stay untouched. It emits photosChanged(row, 1) per matching row and never emits changed(), so a probe finishing does not dirty the document.

Tests should check several things. A contents() then loadContents() round trip preserves everything, including output, and self-assignment works. The seconds fields and imageType come out right after a load. setOutput with an equal value emits nothing. fillPhotoDetails updates every row with that path, leaves procs alone, and emits photosChanged for those rows but not changed. Callers that save and open files probably still need to be wired to these methods.